The table's accessor for its session object is being renamed from the lower-case session() form to Session(). The play tests still call table_->session(), so they stop building against the renamed accessor. They need to use the new name so the suite compiles again and keeps checking the same behaviour, with no change to what the tests assert.

The watcher-in-automatic-play test reaches the session through table_->session() in two places. The first is SetMyDirection(South), called before the own record is sent. The second is the later GetDummyInsteadDeclarerFlag() check, which is expected to be false. Since the table's accessor is now spelled Session(), both calls have to switch to that spelling. The players test that sets the direction to South needs the same edit. Other call sites probably exist in further test files and in production code, and I still need to find them with a project-wide search for "session()" on the table.

I could keep a lower-case forwarding alias so the old callers keep working. That would leave two names for one accessor, so I would rather update every caller. Nothing about the test's meaning changes: the kibitz mode, the messages received, and the expectations that no automatic call or card is made and nothing is sent all stay as they are. The existing tests already pin down this behaviour, so no new test is needed beyond the suite compiling and passing.